When DspMultiplyI16ToI32Scaled is given a negative scale, which shifts the product left, the result wraps around instead of saturating at the int32 limits. This happens with large int16 inputs such as products near the type's extremes. Callers rely on saturation to keep the outputs correct, so the function should clamp instead of wrapping.

Right now DspMultiplyI16ToI32Scaled computes each element's product as RealProduct<int32_t> and hands it to StoreScaled<false> with ScaleLimits{30, -30}. I take the -30 bound to mean a left shift of up to 30 bits. A 16×16 product fits in 32 bits, since even the largest, min times min, is only 2^30. Even so, shifting that value left inside a 32-bit intermediate overflows and wraps long before StoreScaled gets a chance to clamp to the int32 range. I could shrink the allowed scale range, but that would change the public contract. Computing the product as int64_t is better: a value of about 2^30 shifted by 30 stays well inside 64 bits. The saturation in StoreScaled can then clamp into dst's int32 range, assuming it handles a wider intermediate. I still need to check that it does.

Tests should cover extreme inputs (min×min, max×min) together with the most negative scale, and check that the outputs saturate. The shared test helpers are also gaining aligned element offsets and already mix in runs of minimum values, which should exercise exactly these pairs.